The dispatch tests have to keep working now that the shared test helpers give every test program a common set of short timer intervals under the name these tests already use for their own. The dispatch tests need their own long auto-hide intervals, so that the bars do not move while a test looks at them. Those intervals must not clash with the common set or be swapped for it. The minimize test should also check a window size that stays as set. After minimizing and restoring, it should expect the window back exactly where it was.

This file keeps a file-level constant, kTestTimings. It sets long auto-hide intervals (50000, 40000 and 30000 ms) and short deferred-start and harvest ticks (20 ms). The file uses it in two places: the helper that starts a test's own window, and initTestCase for the shared app. The shared helper header now defines an inline kTestTimings with quite different values, 200/100/500/100/50, which the layout and startup tests take. With both names at the same scope, this file would have a redefinition or an ambiguity. Even if it compiled, a reader could not tell which intervals the dispatch tests use.

I could drop the local constant and take the shared one. But its 100 ms auto-hide poll would fire during these tests and move the bars, which the comment above the constant rules out. It also says the intervals are deliberately unlike the program's own, so a check of an interval shows which one the window used. So I keep the values and rename the constant to kDispatchTimings, then update both uses: own.timings in the helper and app.timings in initTestCase. The values stay exactly as they are.

In minimizeShowsTheMinimizedCaption, I set the starting geometry to 100, 200, 900, 500 instead of 700 wide. After MIN and the restore, the test should expect that same rectangle back. Today it expects the window to grow 19 pixels upward. Why 700 no longer suits is unclear to me; probably the layout's width handling now differs at that size. The comment about giving back 285 twips of title bar, upward, no longer fits an unchanged rectangle, so it needs a second look. The test should pin down that the caption comes back empty, that Was_Min is cleared, and that the restored geometry equals the one set before minimizing.